When one process runs several device objects, each one only knows about the module it holds itself. A module that a sibling object holds looks, in listings and enumeration, like one held by another program, or gets probed and refused. Listings should show such modules as connected, with their device info, and sibling objects should not fight over them.

At present the probe listing asks only the single zorvekDrv whether it holds a path and copies its DeviceInfo. IsPassedOver also checks only this object's own Holds. A second device object in the same process therefore looks like a stranger. ModuleLink::Open would also fall through to the hidraw lock and report InUse, as if another program held the module. The fix is a process-wide registry of held paths. Open claims a path before opening and releases it on every failure and on Close. Enumeration skips held paths, and TakeModule gives up quietly on HeldHere.

For the listing to show info for a module that a sibling holds, the info has to reach that registry. Buffer2DeviceInfo is the point where each device-info reply is decoded, so there, while link.IsOpen(), I store deviceInfo under link.Path(). I don't read it back from the sibling object because the listing has no handle on it. Until the first reply arrives, the listing probably shows a default record. A test should pin down that a second link to the same path gets HeldHere. It should also check that after an info reply the listing reports Connected with that record.